When Zarnel starts at login before the desktop panel is up, it finds no system tray. It falls back to showing its dashboard window with a notice, and it never puts its item in the tray, even after the panel starts a moment later. The user ends up with a window they did not ask for and no tray item for the rest of the session. Zarnel should notice when a tray turns up later, put its item there, drop the no-tray notice, and record this in the activity log.

At the moment `DesktopInstance::start` decides once, from `TrayIcon::hostAvailable()`, whether there is a tray. Without one, it sets the no-tray notice on the window, logs that the dashboard is shown instead, and shows the window. Nothing ever checks again, so a panel that starts after us is never used. Simply calling `hostAvailable()` again later won't help. Qt's first answer to that question seems to hold for the rest of the run, so if we ask too early we are stuck with "no".

Because of that, I'll inject a watcher object into the constructor as a `std::unique_ptr<TrayHostWatcher>`, with the Linux one supplied by `SystemServices::trayHostWatcher()`. In `start` I ask the watcher first and consult Qt only when the watcher says a tray is present, so Qt's cached answer is never formed too early. When there is no tray, I connect the watcher's `appeared` signal to a new `trayHostAppeared` slot. That slot returns early if the item is already shown, or if Qt still reports no host. Otherwise it shows the tray item, clears the notice, marks the capability available, refreshes capabilities, and logs a message. The early return guards against repeated `appeared` signals.

I'll leave the window open when the tray arrives, since the user may be working in it. The `serve` call site needs updating to pass the watcher, and the header gains the member and the slot. The test should launch hidden with no tray, check that one window is mapped, then start a tray host. It should pin down that exactly one tray item appears, that its menu still ends with "Quit", that the log contains "A system tray appeared: Zarnel's item is in it now", and that the process is still running.